On a first start, the server creates the default server and an "admin" account with a password. The credentials go only to the log as a warning, so a new operator has to search the log to get in. The console banner should show the login and password once, with where to use them.

Today CreateDefaultAdministrator stores the admin account and then only writes "LoginName: admin LoginPw: …" through base::LogFmt as a warning. Nothing else keeps the values, so the console front has nothing to print. I want the start sequence to remember the login and the cut password, using storage::CutAccountText, the same value the log shows. I'll keep them in a file-local global next to g_tcp_query and expose them through a const accessor in the startup header. Both fields stay empty when no administrator was made, and the banner can use an empty login as "nothing to show". This is simpler than passing the values back through Start_Chorvalix_Server's signature.

The banner code then needs its own notice after the addresses. It shows the login and password. It shows the web administration URL only when there is one. It shows the telnet host and port only when the TCP query port is above 0, falling back to 127.0.0.1 when bound_to_ip is empty. It ends by pointing at the log path. The global is written during start and read afterwards, so ordering matters.

Tests should pin down three things. The notice is empty when no admin was created. The printed password matches the stored, cut one. The console line is left out when the query port is 0 or less.